The audio-stream test fixtures keep their own private copies of generic test helpers: a temporary folder, deterministic noise and stereo sine generators, and a WAV writer with its sample-type enum. These duplicate what other test programs need too. The tests should use shared test-support helpers, so that signal generation, WAV writing and temp-folder handling live in one place and behave the same everywhere.

Today this header declares noise, stereoSines and a WavSample enum, and the source file carries a mkdtemp-based TempDir plus a hand-rolled RIFF writer built on put16 and put32. Nothing in these is specific to audio streams. I'm moving that logic into the tests/support headers Signals.h and Wav.h and into a TempFolder that fixtureDir holds statically under the "audio_fixtures" name. I keep fixtureDir and writeWav in this header because callers depend on them, and writeWav still puts its files in the fixture folder. The header pulls Noise, StereoSines and WavSample into the corvanel::audio::test namespace with using-declarations, so callers only need the capitalised names.

The shared versions have to keep the old behaviour exactly. Noise must produce the same values for each seed. StereoSines must keep its 0.5 amplitude, and the S24 and F32 paths in the WAV writer must hold the 16-bit values bit-exact. The WavDecode tests check the S24 and F32 paths. I also need to rename every call site in the decode and tempo tests.